Every upload and download phase opens as many transfer lanes as the setting allows, even when the service answers almost instantly. On a quick link a few lanes keep the service busy, and the rest only cost threads, connections and memory. The lane count should follow the link's round trip. It should still never exceed the setting.

Today CheckLocalAdd and CheckDownloadFetchingAhead size their CTransferLanes with TransferLaneCount(). That number comes from the setting, defaulting to kDefaultTransferLanes, and is clamped by the open-file limit. The link's latency never enters into it, so a local service gets the same large pool as one 20 ms away. I want a per-phase count that starts from a small base on a quick link and adds lanes for each millisecond of the quickest measured answer, capped by TransferLaneCount(). The input is the back client's QuickestAnswerMicros(). It reads the quickest of the last few answers rather than an average, so one slow call doesn't inflate the count. When nothing has been measured yet, or there is no back client, it returns -1, and then I fall back to the full setting. I log the choice so the count can be checked.

Both phases need to switch to the new count. The clamp to TransferLaneCount() keeps the file-descriptor guard in place. A test through a delaying relay should pin both sides. A direct link should keep the connection count near twice the small lane bound. A link with 20 ms each way should open many more connections than that.